On the caratula form, typing punctuation such as the comma in a percentage, the slashes in a date or the dash in an invoice number does not reach the field. The keys are dropped. Users must be able to type these values normally, and the save-path test should enter them by real typing.

In FrmCaratula::eventFilter, every KeyPress gets a VB-style code from VbKeys::KeyCode. That code passes through Form_KeyDown and the per-control handlers. Whenever the code comes back as 0, the filter returns true and the key is swallowed. A key with no code of its own, which is probably any punctuation, already starts at 0. So it is eaten before any handler has decided anything. This is why the save-path test had to work around it: it fills txtPorc, txtFechaEmbarque and TxtFactura with setText, then fakes a keyRelease or a Return key.

I record whether the key started with a nonzero code. Swallowing then happens only when a handler actually zeroed it, and the same guard applies at all three return points, including LstFact_KeyDown. I choose this over mapping punctuation to invented codes, because that would change what the handlers see. In the test, I replace the setText workarounds with keyClicks and tipear, so "0,5", "15/01/2026" and "0001-00012345" go through the filter like real input. The test still expects no messages. It probably needs checking that the typed text actually lands in each field.